When a download gets a temporary failure such as a 503 and the client waits before retrying, that wait happens on the user-interface thread and blocks it for the whole delay. The window freezes and stops responding until the next try starts. The window should keep being pumped throughout the wait, so the interface stays responsive during long retry delays.

The retry logic has a backoff controlled by LimitesHttp, with a first wait (primeiraEspera) and a random spread (variacaoEspera). On the UI thread the wait apparently sleeps in one block, so the window gets no event processing until the next attempt starts. With waits that can grow to hundreds of seconds, the application looks hung. I will split the wait into short slices and pump the window between them. The slice length becomes a new limit, intervaloBombeio, so tests can set it to 1ms. A single long sleep followed by one pump would not help, and a fixed slice hardcoded in the loop could not be tuned in tests. The last slice has to be cut short so the total wait still matches the computed delay. The Curtos defaults probably need a value for the new field.

For the test, the fake server answers a bodiless 503 and then a full response. I set a 1000ms first wait with no spread and a 1ms pump interval. The window log should then show at least 50 "bombear" entries before the first "maximo:" event of the second answer. That count is loose enough to absorb scheduling jitter, but a single pump before or after the wait would fall well short of it.